Date cells in grids and printed reports go through the general date formatter once per row, and that cost adds up on large reports. Dates shown with the default pattern should be written faster, with output unchanged for every date, including invalid and out-of-range ones.

Today formatValue sends every QDate to QDate::toString with the given format, or fmt::Date when the format is empty. That means the pattern is read again for each call. A report writes a date on every row, so this is repeated work, the same kind of per-cell overhead I am removing from the number masks in applySection and parsedMask. When the format is empty or equals fmt::Date, I build the text directly: two digits of day, a slash, two digits of month, a slash, four digits of year. That is ten characters placed into a QString. This assumes fmt::Date is the dd/MM/yyyy pattern, which I need to confirm. Any other format still goes through toString.

The fast path only holds for valid dates with four-digit years. An invalid date, or a year below 1000 or above 9999, including negative years, falls back to d.toString(fmt::Date), so that output stays exactly as it is now. A test should compare the fast path against toString(fmt::Date) at the edges: a single-digit day and month, years 1000 and 9999, year 999, year 10000, an invalid date, and both an empty format and an explicit fmt::Date.